Halfword reads and writes on tile memory always take the general chunked byte path, even when the access is aligned and lies inside one page. Native code moves much of its data in halves, so this costs time. Aligned halves should take a direct route, as aligned words already do. Writing a half that equals the poison must not allocate an untouched page. Byte values at page edges must not change.

Right now read16 and write16 build a two-byte buffer and call read and write, which split the access into page chunks. read32 and write32 already skip this for aligned addresses inside memory, since an aligned word cannot cross a page. The same holds for a half at an even address. So I check address % 2 == 0 and contains(address, 2), then index page_ directly. On a missing page, the read returns the poison's matching half, which is poison_ shifted by 8 * (address % 4). On a write, I return early if the page is missing and the value equals that half. Otherwise page_for_write gives the page and I memcpy the two bytes. Odd or out-of-range addresses still take the old path. The comment above read32 needs to mention halves as well.

The test should write halves at the last and first half of two adjacent pages and read back the words that hold them. A poisoned memory should take writes of both poison halves without allocating any page. A non-matching half should allocate exactly one page, and the rest of that page should still read as poison.